Under Wine the user documents folder persists across test programs. A leftover "Tovralin(2)" folder, left when an earlier run moved the save folder out of its way, therefore survives the test cleanup and pollutes later runs. The cleanup between tests should leave no Tovralin-related folders in Documents.

Right now clearUserFolders deletes two things recursively: the TovralinLoopScout folder under the application data directory and the exact "Tovralin" folder under the documents directory. When an earlier run found a "Tovralin" entry blocking the save folder, something moved it aside as "Tovralin(2)". Nothing ever removes that renamed folder. On a normal host this may not matter. Under Wine, though, the documents folder outlives one test program, so these siblings pile up and later tests start from a dirty state.

Adding a second hard-coded name would miss "Tovralin(3)" and anything after it. Instead I enumerate the documents directory non-recursively with findChildFiles, using findFilesAndDirectories and the wildcard "Tovralin*", and call deleteRecursively on each match. That catches files as well as folders with the prefix. The wildcard would also catch any unrelated user entry starting with "Tovralin", which is acceptable for a test helper. The application data cleanup stays as it is. A test should check that a planted "Tovralin(2)" is gone after the call.